The writer probe tool can only feed its movie writer a steady stream of video frames, 60 per second. Real recordings often show a still screen. There the picture changes rarely, so the video input sits idle for long stretches while audio keeps arriving. We have no way to drive the whole writer path through that pattern from the command line. I want the probe to be able to simulate a still screen: video changes about once a second while audio continues as before. That lets us check that quiet spells still produce complete, valid files, in real time and under a file size limit.

Today the main loop in writer_probe runs `frames` iterations. In real-time mode it sleeps until each 1/60-second slot. On every iteration it offers a `busyFrame(k, MediaTime::make(k, 60))` to the movie writer's video input. After that it offers 480-sample tone buffers to every audio input until `nextAudio` catches up with (k + 1) * 800 samples. Video never pauses, so the writer's encoder is never left without input for long. That long idle stretch is the situation a still screen creates. A unit test elsewhere now covers quiet spells, where frames stop for longer than the worker waits. I want the probe to exercise the same thing end to end, alongside `--realtime` and `--file-size-limit`.

The simplest fit is a boolean `--still` option, parsed like `--realtime` and stored in `Options`. When it is set, the loop offers a video frame only when `k % 60 == 0`, which is once a second at the 60 fps timebase. Each offered frame keeps its own timestamp `MediaTime::make(k, 60)`, so presentation times stay accurate and show the gaps. Audio is untouched, because the point is that audio flows while video is quiet. I considered changing the frame rate or the timebase instead. That would not leave the video input idle between samples, and it would change the timestamps, so skipping offers inside the existing loop is the better choice. Frame 0 is always offered, so the file never starts without video. The usage comment and the usage error message both need `[--still]`. I'll also add a sentence explaining the mode.

The probe's output format does not change. A check built on it should run with `--still --realtime` for a few seconds and expect "completed" for every path. Ideally it should also confirm that the movie decodes cleanly and that its video frame count matches one frame per second.